The X window test helpers build shell command strings and run them through popen. A search pattern has to carry its own shell quoting, and stderr is silenced by tacking "2>/dev/null" onto the command. If a command cannot be started, the failure is swallowed and an empty string comes back, so the test that depends on it fails later for no clear reason. The helpers should run programs from an argument list with no shell involved, report spawn failures as test failures, and let callers choose whether stderr is shown. Screenshots and clicks should also be simple calls that report success.

Right now command_output takes one string, hands it to ::popen, reads lines into a buffer, and ignores both the pclose status and a popen that fails. program_windows puts together "xdotool search [--onlyvisible] --name '^Tallowmarch$' 2>/dev/null". That only works because a shell strips the single quotes and handles the redirect. Other test files are moving to a shared test::run with argv and stream options, so I'll use it here as well. I won't add a second quoting helper. command_output will take an argv vector and a quiet flag. Stdout is captured, and stderr goes to null when quiet is set and is inherited otherwise. If the process can't be spawned, that becomes ADD_FAILURE with ran.error(), and the function returns an empty string.

Without a shell, the pattern ^Tallowmarch$ goes through unquoted, and --onlyvisible has to go in after "search" at index 2. The exit status is still not checked here, on purpose: xdotool search exits non-zero when nothing matches, and an empty list is a valid answer. screenshot (import -window root) and click_at (xdotool mousemove x y click 1) return true only on a clean exit. The header needs the new signatures plus the filesystem and vector includes, and the callers that passed shell strings need a look. A test should check that program_windows still parses ids one per line and that an empty search gives an empty list without failing the test.